The filter that selects a record's own rows by key (ITEM_4) and region (ITEM_DQDM) is written out by hand in several entry pages and the main form, each in a slightly different way. Every screen should build this condition the same way from one place, so the pages cannot drift apart.

In TFpage8::renumberItemNo the filter is built by concatenating "item_4=" with quoted(key), then " and item_dqdm=" with quoted(region). Other pages build the same condition with EscapeSqlQuotes and literal quote characters, and the new-record form and the main form each keep a local recordFilter. So there are several spellings of one condition. Whether quoted() escapes embedded quotes exactly as EscapeSqlQuotes does still needs a look; if it doesn't, this page may differ from the others on keys that contain a quote.

I will move the condition into one shared recordFilter(key, region) in the data layer (data/records.h) and call it from here and from every other copy. That is better than keeping the local helper in the new-record form and having pages depend on it. This page only needs the new include and a one-line change to setFilter. The surrounding setFiltered and open calls stay as they are. A test should check that the shared filter output matches the old text for plain values and that a value containing an apostrophe is escaped the same way on every page.